The test driver tool lets scripts read window positions, edit-box text, tooltips and the foreground title. It cannot see or answer message boxes, tell whether a window is showing, or press a window's buttons. The app now asks a Yes/No question for start-with-the-system, shows an information box, shows a usage box and opens a second form, so end-to-end tests have no way to check those prompts or get past them. Scripts need to read an open message box's caption and text, answer it with OK, Yes or No, check whether a titled window is visible, get its rectangle, and press one of its buttons by caption.

The driver is a small wmain that switches on the first argument. It already has helpers, FindClass to locate a window by class, TextOf to read a window's text, Utf8 for output and PrintRect for rectangles, and it answers commands such as tooltip and foreground. Message boxes are the standard dialog class "#32770", so FindClass(L"#32770") finds the open one. The caption is the dialog's own text. The message body is in a child Static control. An icon can also be a Static, but it has no text, so I walk the children with EnumChildWindows and keep the last Static that has non-empty text. I print "caption|text", or "none" with exit code 1 when no box is open, so a script can poll.

To press a button I post WM_COMMAND with the ID and BN_CLICKED to the dialog, passing GetDlgItem for that ID. The documented IDs are 1 for OK, 6 for Yes and 7 for No. I post rather than send because the box runs a modal loop in another process, and SendMessage could block the driver until the box closes. The same reasoning applies to click-button: find the window with FindWindowW by title, find the child with FindWindowExW by the Button class and caption, then post BM_CLICK.

visible prints 1 only when the window exists, IsWindowVisible is true and IsIconic is false, so a minimized window counts as not showing. window reuses PrintRect on the titled window, and I need to check that PrintRect copes with a null handle. The usage text is added to the header comment so the commands are documented. Tests should cover answering the start-with-the-system question with Yes and No, the "none" output when no box is open, and visibility of the second form.